Adding entities to the store costs more than it should. Every append recomputes the upper bound from the block count, runs the full slot planning, locates the slot by division and remainder, and then moves a finished record into it. A new block is also zeroed in full before each record's own initialisers run. Loaders that add many entities pay all of this on every record. Appending should be cheap when the last block still has room, and callers should be able to fill a new empty record in place. Failures must behave exactly as append does today.

Right now `append` checks `released_`, then calls `planSlot(count_, upperBound())`. `upperBound()` is an out-of-line function that multiplies `blocks_.size()` by `kBlockSize` each time. After that, `append` finds the slot by dividing and taking the remainder of the offset, and move-assigns the record. Nearly every call lands in a block that still has free slots. In that case the only real work is bumping the count and handing out the next slot. `allocateEntityBlock` uses `make_unique<EntityBlock>()`, which value-initialises the block. Because every Entity member has its own initialiser, zeroing the block first is wasted work. Plain `new EntityBlock` gives the same empty records without it.

I will keep the free part of the last block as two pointers, `next_` and `blockEnd_`, and keep the upper bound in `capacity_`, so `upperBound()` becomes an inline read. The inline `takeSlot` hands out `next_++` while it differs from `blockEnd_`, and otherwise calls `takeSlotGrowing`. That function holds the old path: the `released_` check, `planSlot`, and the block allocation with its out-of-memory handling. `append` then just takes a slot and moves the record in. Storing raw pointers into blocks is fine, because the blocks are owned through `unique_ptr`, so growing `blocks_` does not move them. I could have cached only the count of free slots, but the pointers also let the fast path skip the division. `slotAt` removes the duplicated indexing that `at` and `append` both had.

The fast path never reads `released_`. It relies on `next_` and `blockEnd_` both being null whenever there is no array, so `release` must null them and zero `capacity_`, as the initial state already does. `clear` must point them at its new block and set `capacity_` to `kBlockSize`. The growing path updates `capacity_` and `blockEnd_` only after an allocation succeeds, so a failure leaves everything unchanged. A slot handed out by the fast path holds an empty record only because blocks are fresh and slots are never reused. That is worth keeping in mind.

The test seam builds stores at their limits, so it now has to set `capacity_` and both pointers, with `next_` clamped into the last block. Tests should cover appends that cross a block boundary, an append after `release` that fails with `subscript`, `clear` followed by appends, and the limit cases through the seam. They should also check that `at` and `upperBound` still agree with `count`.